The preview fuzzer checks three things today. A drawn picture's size matches its pixels. Every voxel's cell lands inside each of its panels. The PNG encoder's zlib stream reads back to its input. It does not check the model's sketch. A sketch is a bounded box that voxels are added to in batches and that is then drawn in place of the whole model. Nothing confirms that a sketch draws the same picture as the model it summarises, including when its box is looser than the model. A mismatch would show users a wrong preview without any test noticing.

Today the fuzz target decodes a flags byte and then a list of voxels. The low bit of that byte asks for a compare model, and the next bit asks for whole 32-bit coordinates. The target renders the request and checks the picture and the panel placement. Six bits of the first byte are still unused. The sketch path through `render_preview` is never driven with fuzzer-chosen voxels, so any disagreement between the sketch renderer and the whole-model renderer goes unseen. I want an oracle: draw the model alone, then draw its sketch alone, and require pixel-identical output.

I limit this to inputs without a compare model. A sketch stands in for a single model, and with a compare model the pictures differ by design. I compute the bounding box from the voxels and use bits 2 and 3 of the first byte as a widening of zero to three cells on the high side. That exercises boxes looser than the model, where an offset or extent bug would most likely hide. I widen only when `high + wider` cannot overflow `int32`. Whole 32-bit coordinates can sit at the maximum, and there the axis stays tight. Rather than guess the sketch's limits myself, I ask `preview_sketch::fits` first and skip the boxes it declines. With whole coordinates those will probably be many.

I feed the voxels in chunks of five instead of all at once, so batching at the boundaries of `add` gets exercised. The last chunk is the remainder via `std::min`. Afterwards the sketch must be neither `spoilt` nor have an `added` count other than the voxel count. Any of those means it refused voxels that lie inside its own box, which is a failure in its own right. Then I build a request with null model pointers, the same title and the sketch, and compare its pixels with `image.pixels`.

This needs `<algorithm>` and `<limits>`, and the header comment must now describe the two new bits and the new promise. Duplicate voxels and a single-voxel model still go through the same path. The empty model is skipped, since it has no box.